The flap control's memo of trigonometric results only keeps the single previous input for each flap target, each airfoil shape and the aft fin area. When a flap dithers between two commands or two folds, which happens often while it settles or under an alternating demand, every step misses and recomputes the trigonometry. The memo should also find the input used before the last one. Every output must still equal, bit for bit, what the law computes afresh, including a fold of -0 following +0. The memo must keep working when a third input turns up.

Today `aerosurface_law` with an `aerosurface_memo` keeps three parallel sets of hand-written state. For targets there are `target_set`, `command` and `target`. For shapes there are `shape_set`, `pos` and `shape`. For the fin there are `fin_set`, `fin_pos` and `fin_area_m2`. Each set holds exactly one entry. An entry matches only when `same_bits` finds the input identical through `bit_cast` to `uint64_t`. If the input alternates A, B, A, B, every step is a miss, because the stored entry is always the other value. Dithering is a common pattern for a settling flap and for demands that toggle, so the memo saves nothing exactly when the flap is busiest.

I could bolt a second slot onto each of the three hand-written blocks. That would triple the duplicated bookkeeping, and the fin block already compares two inputs by hand. A better fix is a small class template in the header, `recent_results<Result, Inputs>`. It keeps two entries, `last_` and `before_`, and offers `get(x, compute)`. It tries `last_` first. On a miss it swaps the two entries, so the older one becomes the candidate. If that also misses, it overwrites the candidate with the new input's bits and result. So a hit on the older entry makes it the newest, and a new input pushes out whichever was used longer ago. The memo becomes arrays of these objects, and the law passes one- or two-element double arrays with lambdas that call `flap_target`, `flap_airfoil_shape` and `fin_area_m2`. `same_bits` and the `<bit>`/`<cstdint>` includes then move out of this file.

There are two edge cases. First, matching must stay bitwise, so +0 and -0 are different inputs; `fin_area_m2` depends on the sign through the sine. Second, a default entry holds zero bits, and a +0 input would match those bits. `holds` must therefore return `set` only after the bits compare equal, so empty entries never match.

The test already checks that every output with the memo equals the output computed afresh. I'll extend its step table with these sequences: a demand that goes and comes back, so the older entry is found; a third demand, followed by the demand it pushed out; fold sets a, b, a; a new fold set c; and then b again after c has pushed it out. The existing +0/-0 steps stay.